The boss tests write pixel-to-fixed-point conversions by hand as "n * 256", for example when lifting a dying boss off the floor or placing a boss and the camera for the parts-strip check. The bare 256 hides the intent and repeats a units fact the project already records in one place. The tests should state these positions in pixels through the project's shared unit conversion, with the same values as today.

In this boss test file, positions and camera offsets are fixed-point values built by multiplying pixels by 256. DyingBossStopsWhereItWasHit lifts the enemy 40 pixels off the floor that way. BossPartsAreAFourSpriteStrip places the boss at pixel (200, 150) and the camera at (50, 20), and the expected screen coordinates in its comment (sx 150, sy 130) depend on those numbers. The sibling boss fixture, the enemy type tests and the bullet tests are getting the same treatment. Each of them includes the shared units header and writes px_to_fixed(n) in place of n * 256 for positions, so this file should match.

I include that header here and swap each product for px_to_fixed with the same pixel argument. A local helper or constant would only repeat the conversion in one more place, so I use the shared one. I am assuming px_to_fixed(n) equals n * 256, which keeps every value the same. It is worth a quick check that the helper is constexpr or inline and keeps the int32 type, so the subtraction from cur.y and the camera assignments compile unchanged. No assertion changes. The existing expectations, such as the sprite cursor moving from 10 to 14 and the boss stopping where it was hit, should still pass as they stand and show that behaviour is unchanged.